A very large elevation listing that does not fit in memory should fail the way other bad inputs do. The conversion should report "there is not enough memory to hold it", leave no partial output next to the source, and make the command line's --info exit with a failure. Today there is no test that this holds, whether memory runs out while reading the vertices or while reading one very long line.

The conversion tests already cover a source that is cut short while it is read. In that case there is a "Could not read" message and only the source stays in the folder. Running out of memory is the failure nobody checks. I can't allocate a real machine's worth of RAM in a test, so the memory running out has to be made to happen. My plan is a child process via EXPECT_EXIT with the threadsafe death-test style, since the conversion uses threads. Inside it, a shared helper, LimitAddressSpace, reads the current size from /proc/self/statm and caps RLIMIT_AS at that size plus 64 MiB. I'm not setting a fixed absolute cap because the footprint of the test binary varies. The sanitizers reserve huge address ranges, so under ASan or TSan the test skips.

The child writes its conversation to stderr and exits 0 only when the folder holds just "big.asc". Then the regex can pin down the exact steps: the status line "Reading Vertices...", then events, then the "not enough memory" message. I'll run it twice. In the first run memory runs out in the first thread (longLine 0). In the second the long line is 200000, so the second thread fails instead. The command line gets a matching test: --info exits 1 and prints the "Could not read" wording. The production code probably also needs to catch bad_alloc and map it to that message, and I still need to check that.